Under load with many keep-alive connections, the server sends every connection's replies with a system call of its own, right after that connection's requests are served. The per-call cost adds up and limits throughput. I want the replies of all connections served in one batch of socket events to leave together, in one system call where the kernel offers io_uring. Clients must still receive exactly the same bytes, and throttling, budgets and error handling must keep working. Replies owed to a peer that hangs up after pipelining requests should be attempted before the connection closes, not discarded.

Today ServeRequests ends by calling Flush on the connection, and Flush calls SendQueued, which writes what is in out_ at once. Then UpdateInterest adds EPOLLOUT whenever out_ is not empty. WriteReady calls SendQueued and, when that succeeds, lifts throttling and reads the requests that were waiting. On EPOLLHUP, OnPollEvents calls CloseNow straight away, so anything the requests just produced never gets a chance to leave. Each connection's replies cost their own sendmsg, and that is the overhead I want to cut.

The poller is the only place that knows when a round of epoll events is over. So the connection should register itself there and wait, and not send on its own. I'm adding FlushLater to TNetConnection. Its default just calls Flush, so other connection types behave as before, and ServeRequests calls it in place of Flush. TTcpConnection overrides FlushLater. When the poller is not inside a round, it falls back to Flush immediately. Otherwise it sets send_pending_ and passes shared_from_this to SendAtRoundEnd, which keeps the connection alive until the batch goes out. The send_pending_ flag stops it from registering twice, and it does nothing if the connection is closed or out_ is empty. I considered just coalescing writes inside the connection, but that doesn't remove the per-connection system call. Only the poller can gather many sockets into one submission.

The connection then implements the batch-sender side. GatherSend hands out_'s pieces to the ring, or nothing if the connection closed in the meantime. Sent receives either a byte count or a negative errno. EAGAIN and EWOULDBLOCK are not errors, because the data just stays queued. Any other code is stored in send_error_ and not acted on, since Sent runs inside the batch loop. A positive result is consumed from out_, added to bytes_sent_, and marks sent_all_ when it equals what was offered. AfterSend runs later. It fails the connection with "send" if there was an error. If the ring took everything it was offered but out_ still holds more, such as further pieces or a file's next part, it tries SendQueued directly and stops if that reports no progress. Then it falls into ContinueAfterSend. That step is now shared with WriteReady: it runs CheckBudget under RunGuarded, then does the old throttled / ReadReady / UpdateInterest steps.

Several places have to know about the pending state. UpdateInterest must not ask for EPOLLOUT while a send is pending, because the poller will try it anyway and a readiness wake-up would only be wasted. ReadReady runs CheckBudget only when no send is pending; otherwise ContinueAfterSend runs it once the replies have had their chance. On EPOLLHUP I call Flush before CloseNow, so the replies are attempted right away. A round-end entry that was already queued then sees closed_ and does nothing. Sent clears send_pending_ before it checks closed_, and every path that sees closed_ returns without touching out_.

Tests should cover several cases. Many connections served in one round all receive correct replies. A reply larger than what the socket takes finishes through EPOLLOUT. A non-EAGAIN error result fails the connection. An EAGAIN result keeps the bytes and resumes later. A throttled connection still resumes reading once the unsent bytes drop to the limit. Pipelined requests followed by a hangup still get their replies attempted. Calling FlushLater outside a round still sends immediately.